When sending statements to the remote side, `MirrorTable::sendRemote` works out the staging drop once but rebuilds the staging create text inside the loop each time it checks a drop. This is inconsistent and harder to read. Tidy it with no change in behaviour.

Today `sendRemote` builds `drop` from `plan_.stagingDrop()` before the loop. Inside the loop, the staging test compares `statements[i + 1]` against a fresh `plan_.stagingCreate()`. Because of short-circuiting, that call only happens when `i + 2 < statements.size()` holds and `statements[i]` equals the drop. Even so, the two halves of one check get their text in two different ways. I will build `create` next to `drop` and compare against it, which also lets the condition fit on fewer lines. `stagingCreate` is a const method that assembles the text from the staging table and table names, so it probably returns the same string throughout one call; I should still confirm it does not depend on mutable state.

Grouping must stay exactly as it is. A drop, create and load run as one retried "staging" unit of three. Everything else is sent one statement at a time as "merge". A drop and create with nothing after them fail the `i + 2 < size` bound and go singly. A test should pin down these three cases.